The test sources have drifted from the project's formatting style. Include lists sit in no particular order, so "widgets/…" headers are mixed in with "core/…", "device/…" and "forms/…" ones. Trailing comments are set off by two or three spaces instead of one, and braced initializer lists are written with inner padding. I want the test files brought into line with the house style, so that later diffs show only real changes and not whitespace churn.

In this test file the project includes come in an order that probably reflects when each header was added. Settings, Uaboutbox, Uvoltrak, Exchange and Uparam come after the widget headers, with Forms sitting among them. The style the sibling test files are moving to sorts the quoted includes alphabetically by path, giving core, then device, then forms, then widgets. The Qt angle-bracket block stays separate after the blank line. Two trailing comments here, on the `settings::Vstop` compare and the second `About1->trigger()`, are set off by two spaces where the rule is one.

I want no behaviour change, so I only reorder and adjust whitespace. Reordering is fine only if no header depends on an earlier include to compile. The sibling files are being reordered to put a "core/…" header first too, but a build will confirm it for this file. I keep the blank line between project and system includes, so the two blocks sort independently.

The same treatment applies to the other test sources: the end-to-end exchange test, the start-up/ini test and the draw command test. Their brace-initializer spacing and wrapped argument lists change too. Passing tests and an unchanged build are the only checks needed.